The poller gives nothing back about what a finished cycle found. Alarms have to know when the cycle started and whether it really asked the line, since the port can be held by a dialog or closed. They also have to know which instruments were switched on and which answered with pressure or temperature. Without that they cannot tell a silent instrument from one that was never asked.

Right now PollCycle keeps the record switches it reads at the start of a cycle in m_on, along with m_polled and m_startMs. In takeReplies it writes the readings into SharedState's PresValue and TempValue, but nothing lasting records which address answered in this cycle. An old value left in SharedState looks the same as a fresh one. So the alarm side, which runs from the finished handler in Acquisition through watchCycle, cannot detect an instrument that has gone silent.

I'll keep a small Outcome struct on PollCycle, reset it in tick(), and give it a const accessor. It holds the start time, a copy of m_on, and per-address flags for pressure and temperature replies. The asked flag turns true only once collect() really has the port and calls takeReplies. A cycle that ends early because openPort fails therefore still reads as not asked. That lets the alarms skip it rather than report every instrument as silent. A test should check that kind of not-asked cycle, and also check that a cycle where only some replies come back marks exactly those addresses.